The first Show Preview Window of a run is slow and heavy. Before the small, static preview page can appear, the browser engine loads the system OpenGL driver, often with a software renderer and its compiler behind it, and compiles shaders. That takes about a third of the wait and adds some 60 MB of resident memory. On machines with no usable OpenGL the preview refuses to open at all. The preview should open without any OpenGL driver loaded. It should work wherever the engine itself runs, and it should leave no environment changes behind for programs started later.

Today the engine wrapper does its setup at the first preview. It lifts the sandbox for root, then makes sure a global share context exists. If none does, it creates a QOpenGLContext parented to the application and calls create() on it. If that fails, it stores "it found no OpenGL to draw with" in problem_ and returns, and CreateView hands back nullptr while qt_gl_global_share_context() is empty. Calling create() is exactly what pulls in the driver. On a machine with only a software GL, that also pulls in the driver's compiler and shader compilation. The page does not move, so none of that earns its cost.

The cause is that the engine composites with OpenGL, and the share context is forced real. I want the view's host to draw with Qt Quick's raster backend. Calling QQuickWindow::setSceneGraphBackend("software") does that, and the engine then composites in software as well. The engine still reads the format of the global share context as it starts. A QOpenGLContext that is set but never created answers that question without loading a driver, so I keep setting a share context and drop the create() call. A further route is the engine's check of QOpenGLContext::supportsThreadedOpenGL(). On X that loads Qt's xcb GL integration, which tries a context out. The integration is chosen once, at first use. So on the "xcb" platform, when the user has not set QT_XCB_GL_INTEGRATION, I set it to "none", make that call myself so the choice is made under that value, and unset the variable immediately. Child processes started later then don't inherit it. If the user set the variable, I leave it alone.

The alternative the code suggests is to keep trying a real context and only fall back to software when it fails. That would still load the driver on every machine that has one, and the driver is the cost I am trying to avoid. Since nothing in the program draws with OpenGL, always using software is simpler. It also means the failure path disappears. Problem() can return an empty string, problem_ goes away, and CreateView no longer needs its nullptr guard. I move the setup into a small free function so the constructor stays readable. This needs QGuiApplication and QQuickWindow included.

On edge cases, setting the scene graph backend only matters before the first Quick window exists. This runs at the first preview, before the engine creates its views, so the timing should hold. Probably nothing else in the program uses Qt Quick, but that is worth checking. Callers that treated a null view as "no engine" may need another way to tell; the timing tool should probably look for the label fallback instead of a missing Browser().

The tests should pin down three things. After the page loads, /proc/self/maps contains no "_dri.so" and no "libLLVM". QT_XCB_GL_INTEGRATION is not left set. The existing green-background pixel check still passes, so software compositing actually puts the page on the screen.